Tests that build day blocks for fake cards each rely on their own local helpers. The chart tests use `Block` and `Series`, and the demo generator has its own `EmptyBlock` and hand-packs the series bytes. These builders should come from one shared place in the card generator support. Then every test and the demo encode tag, item size and series entries the same way, and a fix to the format lands everywhere at once.

In this flow-source test, day blocks come from `Block(tag, itemSize, bytes)`. That helper probably lives in the chart fixture or the `charttest` namespace, and sibling tests use a matching `Series`. The demo code has a separate `EmptyBlock`, and it packs each series entry as start low byte, start high byte, value, length. That means the same little-endian layout is written out in more than one place. I plan to use the shared `cardgen::rawBlock` and `cardgen::series` from the card generator's day-block support. I'll bring them in with using-declarations, not qualify every call, so each test still reads much as it does now. `rawBlock` has to work with only a tag and item size, because the demo needs that form, and it also has to take a byte list.

Here I only swap the three `Block` calls on 0x81 and 0x85 for `rawBlock`. The bytes stay as they are, including the `TimedRecords(seconds)` payload, so the waveform tests should go on checking exactly the same data. Nothing new needs testing. The existing tests in every file I touch must still pass, and that confirms the shared builders produce the same bytes the local helpers did. Once nothing calls the old `Block` and `Series`, I still need to check whether to remove them from the fixture.